On a scaled display (for example 150%), the Jump dialog, like the other small windows, keeps its 96-DPI pixel size and its font does not follow the screen. It should grow with the screen's scaling so that it stays readable and usable at any scaling.

Right now JumpDialog is built with fixed pixel numbers. The form's client area is 115×39, and the number edit sits at 8,8 with a size of 89×20. The font comes from SetFont(DialogFont()). On a 144-DPI screen those pixels come out physically smaller. The font is also chosen without regard to the screen the form is on, since the message font is now tied to a DPI. The help and list windows have the same problem and get the same treatment.

I plan to pass every design-time number through DialogPixels, which keeps the 96-DPI numbers readable in the source. I will replace SetFont(DialogFont()) with UseDialogFont(*this), so the font can depend on the form's own Dpi() rather than a global default. That probably also lets the font follow a later DPI change. Hand-computing MulDiv in each window is the alternative the code suggests, but it would scatter the same formula across every form. A test should check two things at 96 and 144 DPI: that the dialog's size scales, and that the edit's placement stays proportional.